When the saved downloads list turns out to be damaged, the library page comes up with fewer downloads than there really are, or with none. The files are still sitting in the downloads folder, and nothing tells the person what happened. Downloads whose records were lost should be found again from the files in the downloads folder. The person should be told that the list was damaged and how many downloads were found again, so their library does not silently shrink.

Today loadSavedData reads the list on a worker, treats it as whole only when skipped is zero, it is not unreadable and it is writable, and then calls removeLeftoverDownloads and measureKeptFiles. When the list is unreadable or has skipped records, nothing brings those records back, and the main-thread callback only handles the repaired count. So a damaged file simply shows up as a shorter library.

I want a recovery step on the worker, and only when the file is unreadable or skipped is above zero. It scans the downloads folder for download file names that no record names and whose item id no record has. It keeps one record per item, the newest file, and uses the thumbnail when there is one. I run it after removeLeftoverDownloads. That step is already told the list was not whole, so it should not treat unlisted placed files as leftovers. Once the files are recovered they go through measureKeptFiles like any other record. On the main thread a damaged list gets a warning in the log and also a visible error through m_notices with a localized "downloads_list_damaged" text, with {count} replaced by the number found. That needs the LocalizationManager include. If anything was recovered and the file is writable, I save the list right away. That takes priority over the existing repaired-only save branch.

Tests should pin down a few things. A damaged list plus matching unlisted files yields exactly one record per item. An item that already has a record is not duplicated. A whole list triggers no recovery and no notice. An unwritable list still shows the notice but is not rewritten.